Cancelling the construction dialog does not return things to how they were when it opened. A family switch, row or lower marks, an other infill's height and extra cost, or changed assumptions made meanwhile survive Cancel. Cancel should discard all of it, so users can safely back out of edits.

Today reject() only calls state.LoadWorkingRows(). That reloads the working rows from the stored sign. Everything else the dialog touches is left as it is: switchFamily() writes the layout straight into currentSignRecord, the marks live in workingRowMarks and workingLowerMarks, and the child dialogs change the sign's infill height, extra cost and width, and FixedPricePercent. I will capture a snapshot in startEditing(): the whole SignRecord, the rows, undoRows, both mark arrays, the price percent and the current tab caption. The caption is read only when currentSign is within 1..kMaxSigns. On Cancel, reject() restores the snapshot, and only when the dialog is visible. The header needs the SignRecord include for this.

Reloading from disk or re-deriving the state is not enough, because the sub-dialogs write into currentSignRecord directly. A snapshot of the full record is the simplest complete answer. There is one trap. showEvent calls startEditing on every show, so a spontaneous show from the window system (after opening, or when the window is restored) would take a fresh snapshot in the middle of editing. I skip startEditing in that case. A second fix belongs with this one: switchFamily must also convert undoRows, or an undo brings back rows of the old family. A test should set up a sign with marks, infill values, a caption and a price percent, make changes, cancel, and then check that the sign and the working state match what they were when the dialog opened.